A dubbed translation track made for a faster or slower release, such as a PAL 25 fps speed-up of a 24 fps film, drifts steadily against the movie. The mpv-based player can only play at the file's own pace. It should play at a requested ratio, resampled so the pitch shifts back to the film's. Its small sync corrections and seeks must keep working at that speed.

Today the player only changes mpv's Speed when carrying out a ChangeSpeed correction, and it puts it back with RestoreSpeed. It sets change->speed directly and resets to a hard-coded 1.0. It starts m_speedChangeTimer for change->lasting. If I let the player run at some other base pace, a correction would replace it with change->speed and restoring would lose the requested pace. So I keep the asked pace in m_speed. A correction then sets m_speed times change->speed. Because playback at that pace closes the gap sooner, the timer runs for lasting divided by m_speed, cast back to milliseconds. RestoreSpeed returns to m_speed. The setter ignores ratios that are not greater than zero, which also covers NaN. Before applying the new speed it carries out m_placement.speedChangeOver(), so any correction in flight is settled first.

Other pieces have to follow. The interface gets the virtual method, and the fake player records the call. The sync code tracks a translation speed in its differential maths. The comment on audio-pitch-correction needs rewording, since resampling is now deliberate. A test should check that position advances at about speed times wall time at PAL ratios, and that a seek lands as it would at speed 1. It should also check that returning to 1.0 restores real-time pace once the buffered audio has played out.